The Options page and the day view offer no way to pick a colour or choose an existing file. The calendar scheme controls and the day-view bands cannot change colour, and an image cannot be picked from disk. We need a colour picker and an open-file dialog that use the real toolkit dialogs in the running program, that tests can answer from a script, and that answer Cancel where no one can be asked. Filters in the program's "description|patterns" form must work, and patterns must match file names spelled in either case.

The dialogs seam already carries message boxes, input queries, folder selection and save-file dialogs. Each has a virtual on TDialogs, a stderr fallback that prints and declines, and a free function that forwards to CurrentDialogs(). The colour-scheme work needs two more of these, a colour picker and an open-file dialog. I'm adding them the same way so that the message-box implementation, the scripted test dialogs and the fallback stay in step. The fallback versions print a "(cancelled)" line and return false, so they never touch the colour or file they were given, which matches the documented Cancel contract. Callers could use QColorDialog and QFileDialog directly instead, but then tests could not answer those dialogs.

Open-file filters arrive in the program's own form, "desc|*.JPG;*.x|desc2|...", while Qt wants "desc (pats);;desc2 (pats)". I'm putting that conversion in DialogNameFilter, next to the free functions, rather than in the message-box class, so it stays toolkit-neutral and can be tested on its own. It walks the parts in pairs and stops before a trailing description that has no pattern. It splits the patterns on ";" and skips empty entries. Each pattern is offered as written, lower-cased and upper-cased, with duplicates and empty spellings dropped, because file names in the folders may be spelled in either case.

Tests should pin down several cases: a single pair giving "JPEG files (*.jpg) (*.JPG *.jpg)", several pairs joined by ";;", a trailing odd part being ignored, and repeated spellings collapsing. The fallback free functions should report false and leave their arguments unchanged.